The audio menu items do nothing. Playing the last reading, saving a copy of its wave file, and the three mixer shortcuts (recording, playback, system) are empty stubs. Users need to hear a reading and keep its wave file. The mixer entries should open the desktop's volume control, and they should be greyed out when no suitable program is installed.

Today PlayWave, SaveWaveFile, MixerEntry and MixerEntriesInit have empty bodies. The menu items behind them exist but have no effect. The header only declares those four functions. I want the knowledge of which desktop program serves each mixer entry kept in one place, so that MixerEntry and MixerEntriesInit agree on it and a test can check it without launching anything. So I'm exposing a small candidate list per Control entry: program plus arguments, in order of preference. The PulseAudio volume control takes a tab option. I'll use tab 4 for recording (mnuSCCR), tab 3 for playback (mnuSCCP) and tab 5 for configuration (mnuMMSYS). pavucontrol-qt probably takes the same option. Any other Control gets an empty list.

Saving copies TempWave + ".wav" through a temporary file, so an existing target survives a failed copy. Only after a successful copy is mnuSaveWave disabled. A dialog that is cancelled or returns an empty name changes nothing. Playback with no audio service reports an error. I'm also updating the header comments, because the init step now disables entries that have no program. Tests should pin down the candidate order and arguments per entry, the empty list for other controls, and the save paths: cancel, copy failure, and the menu item disabled on success. The fake file dialog's answer handling also needs a look, since it now moves the optional out before popping it.